zelko77ctl and the zelko77 window each decide on their own how to reach the mouse: real or simulated, which --sim-* options apply, whether the memory file is loaded and saved. The two can drift apart, so the same options may open a mouse in one program and be refused, or exit with a different status, in the other. Both programs should choose and open the mouse the same way, with the same refusals and exit statuses (5 bad input, 2 no mouse). Also, when the mouse does not acknowledge the end of an exchange, commands say nothing. The user should be told to replug it.

Today the CLI's DeviceSession builds everything itself. It holds a VirtualClock and a Clock reference that points either at that clock or at DefaultClock(), plus the SimulatedMouse, the HidTransport, the DeviceLink and the file name from --simulate. SaveSimulatorFile resets the channel and then the link, and then, when there is a simulated mouse and a file, calls sim::SaveMemoryFile. CreateTransport holds a second copy of the choice. It uses CreatePlatformTransport or, with --simulate, parses the sim options and builds a SimulatedMouse whose memory is loaded from the file. The window's session repeats the same decisions through DeviceChoice. So there are three places that decide what "the mouse" is, and their error texts and exit codes can easily differ.

The core now has a session factory in sim/device_session.h that owns the clock, mouse, transport and link and saves the memory in its Finish. I will make the CLI DeviceSession a thin wrapper over a sim::DeviceSession. It keeps only what belongs to the command line: the CliUiPort, the CommandChannel built over the core's link and clock, and the finished_ flag. The accessors transport(), link(), clock() and simulated_mouse() forward to the core object. I am also adding identity(), read from the core's setup, so callers no longer resolve --device a second time. I could keep CreateTransport and feed it from the core instead, but that would leave two ways to open a mouse. The point is that there is one way.

Watch is the one command that runs the connection poll itself and must start before the mouse is plugged in. For it I will split opening into two steps. StartDeviceSession returns the session with the interface not yet opened; it fails with kExitBadInput for bad options and kExitNoDevice when the platform has no HID backend. OpenDeviceSession does that first step and then opens the configuration interface. Watch then drops its own VirtualClock, link and channel and uses the session's clock, ui and channel. Because the channel now exists from construction, the constructor builds it directly from device_->link() and device_->clock().

Saving changes as well. Save calls device_->Finish(), which releases the interface and returns a Status. Finish keeps its contract: it prints "the simulated mouse's memory was not saved: " with the error, and it sets kExitFailure only if the exit code was still kExitOk. The destructor now uses the same prefixed message, not the raw error. One edge case is a session whose mouse was never opened, for example when opening fails after starting. Saving there would write back memory that was never used, so Abandon marks the session finished without calling Finish. ResolveDeviceIdentity now takes its text from sim::ReadDeviceIdentity on context.options.mouse.device. That means the options struct nests the mouse choice, and the option parser and other readers of options.device and options.simulate probably need a look.

For the end of an exchange, the usage comment currently shows channel.EndExchange() with its result ignored. Commands should report a failure instead. I will define the message once, kEndNotAcknowledgedText, so every command gives the same advice to unplug and replug. Each command that ends an exchange still has to be updated to check the result and print it.

Tests should pin down the following. A bad --sim-* value or a malformed --device yields kExitBadInput, with the message on stderr. With no HID backend, the result is kExitNoDevice. With --simulate=FILE, the memory is saved at Finish, and a save failure turns exit code 0 into a failure without overwriting an earlier non-zero code. Abandon writes no file. Watch starts without the interface open. Finally, a command whose closing exchange is not acknowledged prints the replug advice.